The window-services helpers are clumsier than they need to be. Callers toggling "always on top" must branch between two separate calls. Opening a document asks for a window that is never used, so every caller passes something meaningless, even a null in tests. The program-icon loading also sits among these unrelated helpers. I want one call that takes the on/off state and a document opener that takes only the target. I want the icon code moved out, so the module holds just window services.

Right now this file has a private helper, SetStaysOnTop, which returns early when the window is null or already in the requested state. Otherwise it calls QWindow::setFlag for Qt::WindowStaysOnTopHint. SetTopmost and ClearTopmost are thin public wrappers around it. FormMain::setTopmost has to branch on its bool to pick one of them. OpenDocument takes a QWindow* and immediately marks it Q_UNUSED, because the desktop opens the URL itself. ProgramIcon and the static-library resource init for the icons also live here, even though they have nothing to do with window services.

I'll fold the two wrappers into one public SetTopmost(QWindow*, bool) that carries the early-return guard and the comment about setFlags changing the platform window in place. I won't keep the anonymous-namespace helper behind new wrappers, since a bool parameter already matches how FormMain::setTopmost and FormAbout's show/done paths think about the state. OpenDocument loses its window parameter, and DocumentUrl stays untouched. ProgramIcon and InitIconResources move to their own programicon header. The icon resources still need Q_INIT_RESOURCE wherever the icon is built, or the linker may drop them.

Callers need updating. FormAbout passes true and false. FormMain passes its bool straight through, and its help lambda drops windowHandle(). The test calls OpenDocument with just the target. The entry point includes programicon.h instead of windowservices.h. The header declarations and the build list for the new source also need a look. The existing test should still show that only the http URL and the existing local file get opened. A topmost check would confirm the flag follows the bool, and that a null window is a no-op.